When the disk page is built, it asks the driver about every disk twice. It asks once to fill the list of disk rows, and again to work out the size limit that caps the slider. Each pass queries the device list and then every device, so building the page costs double the driver calls for no gain. The page should get its list and its limit from a single pass. It must still read the disks afresh whenever the limit is asked for again later, for example when the main window is shown.

Today FillDiskList walks the disks through AddDiskRow and already adds up each row's sizes and allocated space into totals. It then calls UpdateSizeLimit(true). UpdateSizeLimit starts by calling SumDisks(), which goes back to the driver through QueryDeviceList and QueryDevice for each disk and computes the same sums. The list and the limit end up using identical figures, so the second pass is pure overhead.

My plan is to split UpdateSizeLimit. A new ApplySizeLimit(totals, warn) takes the sums that are already known and does the memory-status work and the warning. UpdateSizeLimit becomes a thin wrapper that calls ApplySizeLimit(SumDisks(), warn), so outside callers keep reading the disks fresh. FillDiskList hands its own totals straight to ApplySizeLimit, with warn set to true as before. I'm not making UpdateSizeLimit cache the totals, because the later refresh has to see disks that appeared since the page was built.

The warning behaviour, including the case where MemoryStatus fails, stays inside the shared part, so it is unchanged. For the test, the fake system counts calls to QueryDeviceList and QueryDevice. After building the page with a single dynamic 1024 MB disk, I expect one list query and one device query, and the limit should still be 1465. I then add an empty dynamic 64 MB disk and call UpdateSizeLimit(false). The limit should drop by 64, because a dynamic disk counts whole even when it holds nothing, and the list query count should reach 2. That pins down both halves: a single pass at build time, and a fresh read on later requests.